The indicator overview window and the capability window build their grids from a period range the range panel has already checked. The indicator window then has to work out the range's period labels and count all over again, apart from what the panel accepted, so the two can drift. Its summary label is also styled and sized by hand, not in the shared way. I want the grid to take its periods straight from what the panel checked, and the summary label to match the other analysis windows.

Today `FillIndicatorGrid` takes only the accepted `PeriodRange`. The panel's `Check` already fills a `CCalendar` for that range, so the fill probably builds a second calendar from the same fields to get the period labels and count, as `power_all_form::FillCapabilityGrid` does now. I'll give both fill functions a `const CCalendar&` and pass the calendar that `cmdDo_Click` handed to `Check`. `power_all_form` then takes `count` from `calendar.GetAmount()` inside the function. Its chart title moves to a shared `TrendChartTitle`, which lets it drop `core/Utils.h`. The indicator form drops that include too, so its title code probably needs to switch to the same helper; I still need to check that.

`Info_Label` is a plain `QLabel`. The form gives it a bold 13.5-point navy font by hand, and `fitHeightToText` makes its height follow the text. I'll replace that with a shared maker in `analysis/InfoLabel.h` that returns a `platform::Label`. That lets the header drop `<QLabel>`. The `makeFrame` wrapper adds nothing over `MakeControl<QGroupBox>`, so it goes. `HelpLabel` gets word wrap and auto-size so its frame follows the text's height.

`algorithm_` is a `unique_ptr`, and the class declares an out-of-line destructor. `CBaseAlgroithm.h` is already included, so a `std::optional` works. It avoids the heap allocation, lets the destructor and `<memory>` go, and keeps the "empty before the first fill" state. Whatever code reads `algorithm_` must still treat the empty case, before any fill, the same way.

Tests should check three things. The grid's labels and column count must equal the panel's calendar for the range. A failing read must leave the last fill, range and labels in place. The summary label must keep its look and grow with wrapped text.